When the daemon's scoped lock or its locked tunnel walk cannot get the lock, the error it logs names the function it was given but carries a line number that is probably a line inside the lock code rather than the place that asked for the lock. That makes a refused lock hard to trace back. The log line should carry the line in the caller that made the call, and a test should hold that in place.

The other writers are already moving to this pattern. The setkey writer's Pass now keeps the line of its makePass call, taken through a __builtin_LINE() default argument, and logs skipped tunnels at p.line instead of __LINE__. The status code gains a Caller struct that holds a name and a line. I expect ZorLock::acquire and ipsec_walkTunnels to take the same kind of defaulted line parameter. That leaves every existing call site alone, and an explicit line can still be passed through. Making each caller pass __LINE__ by hand would touch every call and is easy to get wrong. Also, ipsec_obj.h is being split into headers such as ipsec_walk.h, ipsec_reqid.h and ipsec_objcopy.h, so this test file has to include ipsec_objcopy.h and ipsec_walk.h instead of the old header.

The test uses the existing ZOR_FAIL_LOCK hook set to "caller", which forces a refusal without any real contention. It builds a ZorLock named "caller" and calls acquire("scoped"). It then calls ipsec_walkTunnels("caller", "walk", ...) with a visitor that does nothing. Each call and its __LINE__ must sit on one source line, so the expected number is exactly the caller's line. Each call must return ZORRET_TIMED_OUT, and the captured stderr must contain "ERROR caller:<line> scoped failed to get lock, ret:9005" and the matching "walk" line. The test unsets the variable after capturing, so later tests are unaffected.